The web (Emscripten) bindings always include the batch CSV code and always export `resultColumns`. That function only exists so the golden-table checks can compare web scoring with pelk-batch output. The regular web build should not have to carry or link the batch CSV machinery. The export should be present only in a build made for those checks.

Right now the bindings file includes core/csv/BatchCsv.h with no condition. It defines `ResultColumns`, which scores one raw/NART cell pair through `ScoreCells` and turns the output into pelk-batch's columns with `AppendResultColumns`. It also registers that function as `resultColumns` in `EMSCRIPTEN_BINDINGS(pelk)`. So every web build depends on the batch CSV code, even though only the test harness calls this export.

I'll guard all three pieces with one preprocessor symbol, `PELK_WEB_RESULT_COLUMNS`: the include, the function in the anonymous namespace, and the binding. All three have to sit behind the same symbol. If the function were guarded but not the binding, or the header but not the function, the build would break. I'm not dropping the function completely because the golden-table comparison still needs it. The other exports stay as they are, including `reportSeparator`. The build scripts probably need to define the symbol for the test target only, and that needs a look. Tests should check that the test-flavoured module still exposes `resultColumns` with the same columns, and that the default build compiles and links without it.